Only the main window and the design-step windows are checked today for fitting small screens. Every other window the program opens goes unchecked: the master-data registration windows, the aggregate tests and acceptance values, the developer-mode simulations, the settings and the print window. On a laptop with enlarged text, or on a small screen, some of them may spill past the screen's edge or hide their buttons. Those with a menu bar above a hand-placed panel do not shrink properly. Each of these windows should lie whole within the screen's free area, title bar included, with its buttons visible and clickable and every control reachable by scrolling.

The test file has one small-screen check, DISABLED_MainWindowFitsTheSmallScreen. It runs through RunOnSmallScreens with a name pattern, once per small screen and in a test program of its own. Nothing opens the dozens of other forms, so a form that overflows a small screen goes unnoticed. I want the same guarantee for all of them, reusing the helpers the test support already has: OnScreen, InViewAndClickable and OutOfScrollReach.

I will write a second disabled test and a wrapper, OtherWindowPlace.OnSmallScreens, that calls RunOnSmallScreens with the new pattern. The wrapper follows the existing pattern, so each screen gets its own program. I considered a parameterised test per window. A table is simpler: each entry pairs a readable label with a factory built from a small Make<T> template, and one loop walks it under SCOPED_TRACE. A failure then still names the window, and each screen stays a single run. The owner is frmEditSokatuhyo, shown through ShowMainWindow, so each window is placed relative to a real main window. Each window lives in a unique_ptr, so it is destroyed before the next one opens. Every form header has to be included for this to compile.

Not every button should be tested for being in view. A button inside a scroll view may rightly be scrolled out of sight, and the scroll reach check covers it anyway. So I keep only visible buttons that have no QAbstractScrollArea among their ancestors up to the window.

I expect the test to expose a real fault in FitToScreen. That function compares window->size() with the screen room. It probably builds the buttons' row only from buttons whose parent is the window itself. Some forms instead have a layout that puts a menu bar above a panel laid out by hand, and the buttons live in that panel. For those forms the scrolling has to happen inside the panel. The panel's room is the window's room minus what the menu bar and other items take. The plan has several parts:
- Add a HostOf helper that returns the panel only when it is a direct child of the window and held by the window's layout. Otherwise it returns the window.
- Store the host and its laid-out size, minimum and maximum in ScreenFit so they can be restored.
- Activate the layout before reading sizes, since a layout may not have placed its items yet.

The edge cases all fall back to the old behaviour. These are a window with no layout, an empty button list, a null first button, and a panel not in the layout. In each case the host is the window itself.

OutOfScrollReach also needs to change. The scroll area may now sit inside the panel, and its geometry is then in the panel's coordinates. Testing window children against it would give false overlaps. So the overlap check moves to the children of the scroll area's parent, and it also checks that they lie within that parent. The check that the window's own children lie within the window stays.

The test should require three things for every window in the table: it is fully on screen, its non-scrolled buttons are in view and clickable, and the list of unreachable controls is empty. When that list is not empty, it is printed so the failing control can be found directly.